When a loop end is capped with three collinear points and the middle one is the end copy, the end point should be inserted into the neighbouring quad. Today that only happens when the quad's vertices happen to start at the right corner. Otherwise the point is left out, the mesh stays open at that edge, and the pair-validity tests report faults.

In CapLoopEnd, the case with capCount 3, a middle cap point equal to gEndCopy and collinear points fetches loopEnd->lastQuad. It only acts when points[0] is gCapPoints[0] and points[3] is gCapPoints[2], and then writes the end copy after index 3. That assumes a fixed vertex order. The quad really holds the edge from the last out point to the first in point, and that edge can sit at any of the four positions. For every other rotation nothing gets inserted, the polygon never gains the vertex that splits the edge, and the result is a T-junction.

I plan to search all four cyclic positions k for an edge whose points[k] is gCapPoints[2] and whose next vertex, (k+1)%4, is gCapPoints[0]. Then I copy the quad and put gEndCopy right after index k, which keeps the winding. With k = 3 this gives the same five points as today. If no such edge exists, or the quad is missing or not a quad, we return unchanged. The exhaustive pair test should pin down exact totals (5296 runs, 83 invalid, known per-kind counts), so any regression either way shows up. Its per-pair failures become verbose printouts.